The Rewards screen and the reward purchase reach the backend through one app-wide client, whatever student they were opened for. If the signed-in session changes while the screen is open, or while a purchase started from it is still running, the request can go out with the wrong student's session. The Rewards screen, its owned-rewards list and the purchase should each use the session of the student who opened them, and a purchase should keep that session until it finishes even after the screen closes. Its requests must never cross into another student's account.

Today `runLoad` starts five requests before it awaits any of them: credits, level, the catalog, owned rewards and `/api/bootstrap`. Each goes through the file-local `fetch` template, and each call to `fetch` builds its own `NetworkKit::APIClient` from the global `makeClient()` in BackendClient. `purchase` hands the reward and `currentUserId()` to the `RewardsPurchaser` singleton, which also calls `makeClient()` inside its coroutine. `renderList` builds `MyRewardsListView` with no session at all, so anything it opens, such as the song generation sheet, falls back to the same global. Nothing ties a request to the session the screen was made for. Whichever session the global describes at the moment the client is built is the one that gets used.

The fix is to give the view the session it belongs to. The constructor takes a `std::shared_ptr<SessionScope>` and keeps it in `m_scope`. `runLoad` asks `m_scope->makeClient()` for one client and passes it into `fetch` for all five requests. I move client creation out of `fetch` and make the client a parameter, rather than passing the scope into `fetch`. That keeps `fetch` a plain "get this path with this client" helper, and it means all five answers of one load come from the same client. `fetch` takes the client by value. Each coroutine then owns its own copy, which matters because the tasks are all in flight before the first `co_await`. The stop token stays as it is.

I could have had the view read a "current session" at load time, but that is the same global with a different name. The purchase shows why the scope has to be shared ownership. Its comment says it belongs to the app and runs on when the screen goes. So `RewardsPurchaser::purchase` takes the scope as its own parameter and holds a copy across its awaits. The student who pressed buy stays the one charged even if the view is destroyed. The singleton still guards against overlap with `m_purchasingRewardId` and does nothing when there is no user. That behaviour stays as it is.

The same scope has to reach the code further down. `MyRewardsListView` gets `m_scope` as a new first argument so it can hand the scope to the sheets it opens. `SongGenerationSheet` takes a scope for its bootstrap fetch and for the generation request. Its job polling reuses that same client instead of building a fresh one. Callers that build `RewardsView` need to be checked and given the scope of the session that owns them, and the list view's constructor has to match. The BackendClient include goes away here, since nothing in this file calls `makeClient()` any more. While I'm in the includes I also put DesktopWords back in alphabetical order.

Edge cases: `m_scope` is dereferenced without a check, so every caller must pass a non-null scope. I'll treat that as part of how the view is built, not something to guard against at each call. A load that is cancelled through `st` still gets caught in `fetch` and comes back as a failure string, the same as before. The client is built once per `runLoad`, so a forced refresh simply gets a new client from the same scope.

A test should build `RewardsView` with a scope backed by a fake backend and check that all five load requests arrive through that scope. It should start a purchase, destroy the view before the answer comes, and check that the post still completes against the original scope. It should also build two views with different scopes and check that neither one's requests show up on the other's backend.